The resize benchmark builds its own copy of the resize layer's set-up. It sizes a spec, picks linear or super-sampling init, sizes and allocates a work buffer, and calls the internal row routine directly. It does this in two places, and always for three channels. The library is gaining one-channel resizing and keeps its set-up in one plan object, so this copy will drift from what the real resize does. The benchmark should build and run resizes the way the library does, for any kernel table, so its timings keep measuring the real path.

Today the benchmark has two hand-written versions of the layer's set-up. `resize_with` calls `ippiResizeGetSize_8u` with `ippLinear` and a `0xFFFFFFFFu` flag. It allocates the spec with `ippsMalloc_32f`, chooses `ippiResizeLinearInit_8u` when `sw < dw || sh < dh` and `ippiResizeSuperInit_8u` otherwise, and gets the buffer size for 3 channels. It then calls `resample_image` with an explicit `Kernels` table and frees both blocks. The local `Plan` class does the same in its constructor and runs with `best_kernels()`. It checks no return codes at all. `resize_with` checks two of them, but it returns -1 without freeing the spec when init fails.

What is missing is one place where set-up is decided. The kernel header now describes one-channel rows, with their own tap layout and four new slots in `Kernels`. The public `resample` gains a `channels` overload. Which spec, buffer and passes fit a given size and channel count is now the library's business. If the benchmark keeps its own three-channel copy of the init choice and buffer sizing, it will quietly time something other than what `ipp_resize` does.

So I will drop both copies and use the library's plan from "resample/plan.h", with "resample/dispatch.h" replacing "resample/ipp_layer.h". `resize_with` becomes a `ResizePlan::create(sw, sh, dw, dh, 3)` whose `Result` is checked, returning -1 on failure, followed by `run_with(k, ...)`. Ownership then sits in the plan, which also removes the leak on a failed init. The timing block builds one plan per workload and calls `run_with(best_kernels(), ...)`. I could instead keep the local `Plan` and give it a channel argument. That would still duplicate the linear-versus-super choice and the buffer sizing, which is the part most likely to drift. Going through `run_with` with an explicit table keeps what the benchmark needs, which is comparing scalar, best and every tier on the same plan. The `resample_image` using-declaration goes away. The step-0 comment moves next to the plan it describes.

Edge cases need a look. The step-0 runs pass a source step of 0 and then both steps as 0, so that every row is the same one and stays in the cache. `run_with` must not reject or assert on a zero step, or those measurements stop working. It also has to be callable on a const plan, because the plan is held const. In `main` I move the plan out of `*create(...)` without checking the `Result`. That is fine only while every workload has valid sizes, so I should confirm that, or check the result and bail out. `std::move` probably needs `<utility>` if nothing else includes it.

Other files change alongside this one. The AVX2 and SSE4.1 tables fill the four new one-channel slots with null, so those tiers leave one-channel work to the scalar kernels. The benchmark itself still only resizes three-channel images.

A test should pin down that, for each kernel table and each workload, the plan-based resize gives bytes identical to the public `resample` for the same sizes. That checks that the plan picks the same linear or super path the old inline code picked on each side of the `sw < dw || sh < dh` boundary. A second check should run a plan with zero steps under the sanitizers, to show that the cache-resident measurement stays within bounds.